Several test files each carry their own copy of the code that launches the rtsp_stubs.py Python stub on a free port and records its port. The copies are nearly identical and drift apart easily. Tests should launch the stub one shared way.

In this file, Relay holds a testsupport::ChildProcess and a port. Its start builds the path to rtsp_stubs.py under ORBELINE_SOURCE_DIR and runs python3 with the mode, the free port and the upstream port. It uses testsupport::start_on_free_port with a 10000 timeout and writes the output to a relay.log in a scratch directory named from the mode and the upstream port. The other stub users repeat this launch almost word for word and differ only in the arguments and the log path. So I move the launch into one struct beside RtspServer in the shared stream-server test support: RtspStub, with process, port, and start(mode, arguments, log).

Relay then derives from it, so existing uses of port and process keep working. Its own start stays as a thin wrapper that turns upstream into the argument string and keeps the same scratch log path. I keep inheritance rather than a member so the callers do not change. The file still needs the header that declares RtspStub included, which I should check. The existing relay tests cover the behaviour: the relay comes up on a nonzero port and forwards as before.